JPEG decoding becomes very slow on files that carry a huge number of APP1 or APP2 markers. A file with a few hundred thousand empty markers takes minutes before any pixels are read, because the time grows much faster than the marker bytes. Reading markers should take time in proportion to their bytes, however many a file holds.

A damaged embedded colour profile or EXIF block is also dropped silently today. The picture should still load, but the caller should be able to get one plain-English warning line saying what was left out and why.

Right now `ReadHeader` asks libjpeg to keep every APP1 marker, and also every APP2 marker when a profile is wanted, through `jpeg_save_markers`. After the header, it walks `marker_list` to find the first block starting with "Exif\0\0" and calls `jpeg_read_icc_profile` to assemble the profile into memory that we own and free. Those saved markers live in libjpeg's image memory, which is why `DecodeJpeg` has to copy the profile and build the capture EXIF before `DecodeRows`. The cause of the slowness is libjpeg itself. Each saved marker is appended by walking the list of markers already kept, so the total cost grows with the square of the marker count. A flood of four-byte empty markers is enough to stall a conversion.

My plan is to replace saving with our own marker processor for APP1 and APP2, set through `jpeg_set_marker_processor`. It reads the two length bytes and, when the payload is wholly in the source buffer, notes where it starts. Then it skips the payload. The buffer normally holds the whole file because we use `jpeg_mem_src`, so the noted pointers point into the caller's data, which stays valid for the entire call. As a result, nothing is copied and nothing lives in libjpeg's memory. The metadata can be built after `DecodeRows` instead of before it, and the profile's `std::free` in the destructor goes away. A payload that runs past the end is passed to `skip_input_data`, which ends in a warning and fails the load, just as truncation does elsewhere. A length below 2 is treated as an empty payload.

I also have to do libjpeg's profile checks myself. A chunk number is a single byte counting from 1, so fixed arrays of 256 slots are enough no matter how many markers there are. The first ICC chunk seen sets the count. A later chunk that disagrees with that count, a number of 0 or above the count, or a number seen twice is damage, and I keep only the first fault. At assembly time, a gap is recorded as a missing chunk, and chunks that add up to no bytes are recorded as an empty profile. A damaged profile is left out, and a reason is produced, for example "colour profile left out: damaged ICC marker (chunk 2 of 2 is missing)". Only the first EXIF APP1 counts, as before.

`client_data` currently points at the pooled arrays. It now has to carry the marker finds as well, so both go into one state struct held by the `Decompressor`. `ArraysOf` becomes a forward declaration and is defined once that struct exists.

`DecodeJpeg` gains an optional `QStringList* warnings` parameter, and the header comment has to describe it. `CaptureExif` gains a `damaged` flag: libexif reports corruption only through its log, and a block with no entries at all also counts as damaged. Both warnings are appended only when a list is given, and neither fails the picture. The list of harmless libjpeg warnings probably moves somewhere shared, which lets this file drop its direct libjpeg and C-library includes. Callers such as the shrink command still need a look so that they print these lines prefixed with the file name, and stay silent under `--quiet`.

Tests should cover three things. First, a flood of 200,000 empty APP1 and 100,000 empty APP2 markers placed ahead of a camera EXIF block must convert quickly and come out byte-identical to the plain file, upright, which proves the EXIF block after the flood is still found. Second, a profile with chunk 1 of 2 and no chunk 2 must give a written picture with no APP2 marker and exactly the expected warning line, and `--quiet` must print nothing.